The folder picker and the file dialogs always show their own buttons and labels in one language, whatever language the calling form or script displays. When a program runs in French, these dialogs should also show French texts, and English otherwise, so the interface stays consistent.

Right now the presenter's pickFolder takes only a title and an initial folder, and FileRequest carries a file name, a default extension and flags. Neither says which language the dialog's built-in texts should use. Meanwhile Form::applyFrenchCaptions switches a form to French captions without remembering that it did. I'll have the form record that state in showsFrench_. I'll give FileRequest a language field, and pickFolder an explicit language argument, with 1 meaning French and anything else English. I prefer an explicit parameter over a presenter-global setting. The language belongs to the calling form, and several forms could differ.

Every presenter implementation and every call site has to pass the new argument. That probably includes a scripted test presenter and the real one, which still need a look. The FileRequest default is 2, so English. In the existing scripted and thread tests I only update the calls to pass 2, which keeps their expected outputs unchanged. A further test should pin down that a French form passes 1 through to the picker.